When a peer reads the clipboard on a serving thread, the code opens it with a hand-written retry loop that uses bare numbers for its limits. It also closes the clipboard by hand. That open-and-close logic should sit in the clipboard-work header next to the local-side counterpart, with named limits. The close should be guaranteed on every exit path. The behaviour should stay the same: give up at once while local work is announced, and otherwise after a short run of failed attempts.

Today ReadDirectly loops on OpenClipboard(nullptr) in place. It gives up when attempt reaches 10, or as soon as IsLocalClipboardWorkPending() reports local work, and it sleeps 10 ms between tries. It then copies the data and calls CloseClipboard itself. The 10 and the 10 ms are literals, while the local side already has kOpenAttempts and kOpenRetryMs. I'll move this into a small RAII class, CPeerClipboardRead, declared beside CLocalClipboardWork. Its constructor runs the same loop using a new kPeerOpenAttempts = 10 and the existing kOpenRetryMs. Its destructor closes the clipboard only if it opened it. The class is non-copyable, so the clipboard can't be closed twice.

I'm not reusing CLocalClipboardWork::Open. It takes an owner window and retries longer (kOpenAttempts), and a peer's read should open without a window so it takes no ownership. ReadDirectly shrinks to a check of IsOpen() followed by GetClipboardData. The header's comment on threads should say that the new class runs on serving threads. Tests should pin down three things: the constructor gives up immediately while local work is announced; it stops after the capped number of attempts while another thread holds the clipboard; and the clipboard is closed once the object goes.